Older databases sometimes have tables such as SAYACLAR and DENEME that were created without a primary key, so nothing stops duplicate key values. When the maintenance step applies a table definition to such a table, it adds missing columns and widens short ones, but the key column stays unconstrained. Applying a table should also make its key column unique, so old databases end up with the same guarantees as new ones. The tests should start from keyless tables to cover that upgrade path.

Right now the test for applying a table creates SAYACLAR and DENEME with PRIMARY KEY already declared. That means it only covers the easy case, where the key is enforced from the start. Real older databases made these tables without keys, and applyTable probably never adds uniqueness to an existing table. It creates a missing table, adds columns, widens text columns, and re-seeds the counter. So duplicates of DENEMEID or TABLENAME can still be inserted after maintenance has run.

Rebuilding the table with a real primary key would be heavy and would differ a lot between engines. A unique index on the key column is much simpler. The schema repair code gets an ensureKeyIndex that issues CREATE UNIQUE INDEX IF NOT EXISTS IX_<table> on table.key(), with the table and key column names quoted through the dialect. Because of IF NOT EXISTS it is idempotent, so running maintenance again is harmless. I still need to check that every supported engine accepts that syntax, and that applyTable calls this after the table is created or adjusted.

The edge case is a table that already holds duplicate keys: the index creation would fail. I also need to confirm how applyTable reports that failure. For the test, I create both tables without keys. I then apply a bare SAYACLAR definition first, so the counter table itself gets its index before DENEME's counter is re-seeded. After applying DENEME, inserting DENEMEID 41 a second time must fail. The existing expectations still hold: KISA is widened to 30 on PostgreSQL and the counter is seeded to 43.